The KaloUpdate declaration in this public header wraps its parameters differently from the rest of the file. Continuation lines should be packed to the configured column limit so the header matches the project's formatter and an automated format check no longer flags it.

Right now the KaloUpdate prototype wraps early. The second line carries only appVersion and dllVersion, and ownerWindow drops down to the third line with savedDir and bShow, even though it would fit on the second line. That is probably left over from manual editing or an older formatter setting. Running the project's formatter would give a different layout, so a format check would flag the header. I move ownerWindow up onto the dllVersion line and leave savedDir and bShow on the last line, aligned under the opening parenthesis like the other continuation lines.

This is whitespace only. The parameter names, types and order, the return type and the KALO_API and KALO_CALL decorations all stay as they are, so the ABI and callers are unchanged. I am not reformatting other declarations by hand. The check is simply that the formatter reports no changes on this file and that it still compiles.